When a bench runs a saved job, the line's board shows the job file's base name instead of the name given to the job. It should show the job's own name and the lot exactly as entered, with no alteration, even when they contain quotes, angle brackets, semicolons or non-Latin text. This matters because operators recognise jobs by the name they chose.

Today ProductionRun::run passes setJob a name derived from the file. When jobName is empty and a job file is given, it takes QFileInfo(job).completeBaseName(). CliJob::open never copies the job's name into the options, so a job run always falls back to the file name. I will have CliJob::open set o.jobName from job->name and make ProductionRun pass m_options.jobName straight through. That removes the file-name fallback and the QFileInfo include, and leaves one source for the name instead of two rules to reconcile. I also need to check BenchLiveness's destructor. It calls stopped() whenever the row was written, even if the state is already Stopped, so I will skip that second write.

The test saves a job whose name contains quotes and angle brackets, with --ask-lot required and one device. It then runs that job with a Thai lot containing "; DROP" and confirms with a newline on stdin. It checks that the bench row's job and lot match the input exactly, that devices is 1, and that the state is "stopped".